Some sources no longer match the project's formatter style. Examples are the PNG row-unfiltering and quick RGB decode code, and the measurement server's constants and send path. Includes are out of order, loop bodies sit on the same line as their `for`, a `case` body shares its label's line, and some wrapped calls break differently than the formatter would. Running the formatter therefore produces unrelated churn in later changes. I want these files to be formatter-clean, with no change in behaviour, so that future diffs contain only real edits and a format check can pass.

Right now the decoder file includes `<utility>` before `<memory>`. In `unfilterRow`, several one-statement loops are written on a single line, such as the copies of the first `bpp` bytes and the Sub and Up loops. `case 0` puts its `memcpy` and `break` on the label's line. In `decodeRgbPngQuick`, the `libdeflate_zlib_decompress_ex` call wraps its arguments earlier than it needs to. The server file has the same kind of drift. The trailing comments on `LinesPerTurn` and `TurnMillis` are not aligned with the one on `CoalesceBytes`, and the `::send` call in `flush` is split across its argument list instead of breaking after the assignment. None of this is a bug.

I run the project's formatter over the affected files rather than fixing spots by hand. Hand edits would fix what I notice and still leave the files disagreeing with the tool, so the next person who formats them gets the same noise. Letting the formatter decide line breaks, include order and comment alignment makes the result reproducible. I keep this separate from any logic change so it can be reviewed as whitespace and ordering only.

The main thing to check is that nothing semantic moves. In `unfilterRow`, each loop still has exactly one statement as its body. The `default: // 4, checked before` comment stays attached to its label. Every case still ends in `break`. The include reorder only swaps two standard headers, which don't depend on each other. In the decode call, the arguments and the `usedIn`/`produced` checks stay in the same order. In `flush`, the `MSG_NOSIGNAL` flag and the `errno` handling are untouched. The constants keep their values, and only the comment column changes.

No new behaviour needs a test. The existing PNG decoding and server tests should pass unchanged, and the compiled output of these functions should not differ. What should be pinned down is formatting itself: the formatter run in check mode over these files should report no differences. If the project has a CI format check, that is probably where it belongs, so the drift doesn't come back.